A loan() taken on a ring producer can be committed after the object's producer lane has changed underneath it. In a fork child the object ends up on a lane of its own, and on the multi-producer ring end() gives up the slot even while a loan is open, so a later publish registers as a new producer. Either way, the loaned frame belongs to the old lane, and committing it into the new one is wrong. Committing in that situation should fail with a clear busy error saying the message was not published. end() should be refused while a loan is open.

Today RingLending remembers the SpscLoan and which count (loan_count) the loan was added to, but not the role slot it was taken in. When the loan is committed, the code claims the producer role, calls Side::producer(s) to get the current writer, and goes on to publish. It never checks that this writer's slot is the one the loan was opened in. The comment above writer() says the loan's frame sits at the producer's tail until it ends, so it belongs to one specific lane. If the object's slot has moved, publishing through the new writer mixes up two lanes.

There are two ways the slot can move. In a fork child the object gets a lane of its own while its lending state, with the open loan, comes along from the parent. On the mpsc ring, end() resets s.slot without looking at lending at all. After that, the next publishing call registers again as a new producer.

For end(), the simplest fix is to refuse it while a loan is open. That refusal is the same one writer() already raises. I will pull that check out into a static no_open_loan(s) so end() can reuse it after it claims kRingProducer. The error message and the Reason::busy stay identical. A fork can't be refused that way, so the loan itself has to remember its slot. I will add loan_slot to RingLending and pass the slot into open_loan(), taking it from w->slot at the point where loan() already looks up role_loans for that slot. At commit time, if w->slot differs from loan_slot, I raise a RuntimeError with Reason::busy saying the lane is no longer this object's and the message was not published, and I return false. I prefer comparing slots over comparing against loan_count, because the slot is what identifies the lane; a count pointer is only a proxy for it. How the loan is then released in this failure path still needs a look, so that the count it was opened in is decremented correctly.

Tests should cover three things. First, on mpsc, calling end() with a loan open raises the busy error, and the loan can still be committed afterwards. Second, in a forked child, committing a loan inherited from the parent raises the "no longer this object's" error, and nothing appears on either lane. Third, the ordinary loan-and-commit path in one process is unaffected.